A copy can leave the window unresponsive for noticeably long stretches. This happens on disks whose speed swings widely under load, because a single in-place copy step can grow large and then take far longer than planned. Events should get through every few milliseconds, on slow media and on fast media alike.

Right now the in-place copy starts with a 1 MiB chunk. `nextChunk` doubles it while a chunk finishes under 4 ms and fills completely, up to 64 MiB. It halves it, down to 64 KiB, only once a chunk takes over 16 ms. Suppose the disk is fast at first and the chunk has grown to tens of megabytes. If the disk then slows tenfold, one chunk can block for a long time before halving can react, and halving one step per slow chunk means several more slow chunks follow.

I don't want a different feedback scheme. I want to keep it and tighten its numbers. The cap drops to 4 MiB, so the worst single call is bounded even after a sudden slowdown. The start drops to 256 KiB and the thresholds to 2 ms and 8 ms, so the window reacts sooner. The 64 KiB floor and the 256 KiB fallback buffer stay as they are. The copy-size tests are built around the first chunk, so they need to move to 256 KiB, one byte past it, and 7/4 MiB. That last size is three doubling chunks: 256 KiB + 512 KiB + 1 MiB. The tests should confirm that every byte, the mode and the time still come through at each boundary.